When the tax-class table can't be read, looking up a class by name or by number quietly reports "no such class" instead of saying what went wrong. Loading an invoice then claims the receipt doesn't exist, and the invoice header on printed receipts can come out without the company or buyer data, with no explanation. A failed database read should carry the database's reason up to whoever asked. A genuinely missing class should still read as simply absent, so that users and maintainers can tell a broken database apart from missing data.

Today Busco_tipo_imp_id and Busco_tipo_imp_descrip call Statement::scalar and turn a Null QVariant into std::nullopt. A Null comes back when no row matches, but probably also when the query itself fails, for example when the table is missing or renamed. The optional has no room for a reason. So in LeoFactura a failed look-up of the buyer's tax class ends up as TextoBoletaNoExiste(venta_id), which tells the user the receipt doesn't exist when the real problem is the database.

I'll change both functions to return qvn::Result<std::optional<...>>. The outer layer holds the failure, the inner optional says whether a row exists. I'll keep the split from scalar's single Null, because that one value is exactly what hides the error. Both functions share one small helper in an anonymous namespace. It runs Statement(sql, {key}).readAll(), turns a failed read into sqlErrorText, and gives back the first value of the first row, or an empty QVariant when no row comes back. A Null column and a missing row both still mean "no such class", which keeps the old meaning for real absence. LeoFactura then returns the database failure first, and only falls back to TextoBoletaNoExiste when the class truly isn't there. f.tipo_imp is assigned only after both checks pass.

The declarations in the header change to match, with a comment that spells out the two cases. The invoice layout's header reads company and buyer rows the same silent way through Statement::run. So Layout::header becomes a Result, compose returns Result<Document>, and run reports compose's failure as its error. The benchmark that calls compose dereferences the result. Any other callers of compose or of these look-ups still need a check.

The test should keep the old results: "Monotributista" gives 3, id 2 gives "Responsable Inscripto", and the quoted injection string finds nothing as a successful empty result. It should add that a missing id such as 99 succeeds with nothing. It should also rename tipo_imp away, confirm both look-ups fail with a message that mentions tipo_imp, and then rename the table back.